The save-and-reload fuzz target never saves indexed pictures larger than a few thousand pixels. It only loads and mirrors them, so the writer's indexed (8-bit and below) output for ordinary-sized pictures goes unexercised. Every picture the target accepts should be saved and reloaded, whatever its bit depth, while the target stays fast enough to be useful.

Right now, after mirroring and `CheckMirrorOf`, the target calls `WorthSaving`. That returns false when `BitDepth()` is 8 or less and width times height exceeds `kIndexedSavePixels` (4096), and the target then returns early. The old comment gives the reason: saving an indexed picture searched the colour table for every pixel, which slowed the target badly on the corpus. This exemption is only worth keeping while that search is costly. The writer's palette lookup is probably being made cheap alongside this, and that still needs confirming. Once it is cheap, the exemption only hides coverage. Raising the 4096 threshold would still leave a blind spot, so I drop `WorthSaving` and `kIndexedSavePixels` entirely.

Grid size stays bounded by `kSavePixelLimit`, which remains `kFuzzPixelLimit / 16`. The comment is rewritten to justify that limit on its own terms: each exec copies, mirrors, saves and reloads the whole grid. After this, every loaded picture reaches `SaveToMemory` and the non-empty check that follows it, and indexed pictures go through the same save-and-reload checks as deeper ones. I should also check that the corpus run keeps a reasonable exec rate with large indexed pictures included. If it does not, the palette lookup is still too slow.